Printing a report from the designer with "-print", using an item model of the library's own kind whose header titles answer only the display role, needs test coverage. Fields should find their columns by title, both bare and qualified with the data source id, and the constant marker should print as well. Today a field that names a column the data source lacks prints nothing and says nothing, so a typo in a report gives no clue. The run should log one warning naming the data source and the missing column, not one per row.

The designer test helper registers its own QStandardItemModel as "clientes" when the main window refreshes, and that is the only model any designer test prints from. No test shows that "-print" reads a model whose titles answer only the display role through the library's data source and evaluator. On the library side, when the evaluator reads a column the source cannot resolve, the lookup just returns false and the field comes out empty with nothing in the log.

For the test I give the helper a `registered` pointer that defaults to null. When it is set, the refresh hook registers that model in place of `model`, so the existing tests keep their behaviour. The new data-driven test writes a report whose item-model data source "ds" points at "clientes". It prints `$D{Código}` next to a second field taken from the data row, builds a LibraryTable with two rows, runs CreateMainWindow with "-print" and compares the text of the resulting PDF. The rows cover a plain title plus a `ds.`-qualified one ("1 Ana 10", "2 Luis 20"), the `%CONST` marker ("1 0", "2 0"), and an unknown name wrapped in brackets, which should print only the code on each line.

The unknown-name row also counts logged warnings that contain "has no column apellido" and expects exactly one, even though two rows are printed. That is why the warning has to go through the director, which holds the state of the whole run, and not straight to qWarning inside the evaluator: the evaluator runs once per field per row and would repeat the message every time. The director keeps a set of messages it has already logged and writes each one only the first time. I also split the column read out of getDataSourceValue into its own step, so both the plain read and the read at a chosen row pass through the point that warns. The warning fires only when a director is present, and the cursor is still put back after a read at a chosen row. The evaluator needs tr, so it gets Q_DECLARE_TR_FUNCTIONS.

A related point is the custom data source provider. The designer's document now keeps the provider itself and sets it on each new report, instead of copying it from the previous one. Setting it again reloads the report. Item models are still carried over from the previous report. The known-name rows must log no warning about apellido, which does not guard against the warning firing on names that resolve.